The back office setup has no screens or data rules for the venue (departments and their tables) or for consumption modes. Staff cannot maintain these lists from the setup tree the way they maintain catalogue, discount and other lists. Both areas should be added and behave consistently with the existing setup screens.

The TDMSetup constructor declares record rules for each setup area through declareOtherListRules, declareCatalogueRules and declareDiscountRules. It then opens every dataset except adoqry_ConsItem and makes the first ConsKind record current so that its detail sets follow. Venue and consumption-mode data get no rules here. I'll add declareVenueRules and declareConsModeRules calls after the existing ones, which means including Venue.h and ConsModes.h. The datasets are opened in the same loop as before. The main form needs the matching buildVenueScreens and buildConsModeScreens calls so the screens exist.

Tables hang off departments, so after opening I'll move adoqry_TableDept to its first record when it is not empty, just as ConsKind is handled. That keeps the linked table list showing the right rows on first display. An empty department list has to be left alone. Renamed codes probably need carrying into referencing rows. The rules layer gains a carry hook for that, and it must not fire during validate(). A test should cover this, along with the initial current department.